When one engine process on a shared data folder commits document changes and then dies or stalls before putting the files in place, a later transaction in another process sees the committed rows but the old files. It can read stale contents, miss a file that was created, or replace a document that recovery later overwrites with the older pending change. Before a transaction reads or replaces a document, any committed but unapplied change to it should be finished, so newer writes survive recovery.

Today the store relies on recovery to redo intents left in DOCUMENTINTENTS after a commit, and that only runs later. A transaction that touches one of those documents in the meantime reads the file on disk, which still holds the pre-commit contents. Its own write then lands first. When recovery runs afterwards, it applies the older intent over the newer file. The rows and files disagree because nothing in the transactional read or write path looks for pending intents on the target.

My plan is to finish those intents as the transaction first uses a path: query DOCUMENTINTENTS for the target, ordered by INTENTID, and apply each one with the existing ApplyIntent. Then fsync the parent folders of whatever reported Done. This is safe because the caller already holds the tree lock (or the SQLite write lock), so no further commit can slip in unseen. Each apply step can be redone, so racing the owning process is harmless. Because the rows come back from the database, each intent should be validated first, including the target path and that any source is an absolute store temporary with no "..". A rename without a source must be refused. Waiting for recovery instead would leave the transaction reading stale data, which is the core bug.

I also need to check Exists, Load and Save, including blind replaces that never read the file, and skip paths the batch has already touched. The test should crash right after the DB commit, then run a second transaction that covers a read, a blind replace and a created file. It should then run recovery and check that the newest contents remain, with no failures, no temporaries and no intents left.